When a new keys document is made with `delegate`, the roots named in earlier documents as superseded are lost unless the operator repeats them every time. A player who missed the document that first named a leaked root then never learns that it is superseded. A superseded root should stay named in every later document written to the same `--out` until the studio drops it explicitly with `--drop-supersede`, by key id or public key text. Existing documents that look wrong should stop the run, not be quietly overwritten: one that supersedes the root now signing, or a file that is not a keys document.

Today `delegate` takes `--root-key`, `--release-key`, `--game`, `--out` and any number of `--supersede` public keys. It writes a keys document whose payload lists, under "supersedes", the key ids of the roots named in that run. The existing test DelegateNamesTheRootsItSupersedes covers that. What I infer is that the payload is built only from the command line. So a routine re-delegation with no `--supersede` probably publishes a document with no "supersedes" at all. That quietly un-names a root the studio meant to retire. Any player who fetches only the newer document never sees that the root was superseded.

The document already published at `--out` is the natural record of what is currently superseded. Before writing, I'll read it and merge its "supersedes" ids with the new `--supersede` ones. The new ones go first, then the carried ones, with duplicates removed. That order is why adding "older" after "leaked" should read "older leaked". I considered making the operator restate the list every run, or keeping a separate state file. Restating is exactly the mistake this is meant to prevent. A side file could drift from what players actually received, and the published document is the truth players act on.

Removal has to be explicit. `--drop-supersede` accepts either a key id or public key text, and the public key text gets hashed to its id the same way the entries are. Two cases get their own errors. An argument that is not a well-formed id fails with "not a key id", which catches a truncated hash. An id the existing document doesn't list fails with a message naming `--out` and saying the document "does not supersede that root". Dropping the last entry should leave "supersedes" out of the payload entirely, as an empty document does now.

Carrying forward blindly has a trap. Suppose the document at `--out` supersedes the very root passed as `--root-key`. The studio would not have written that, so I won't carry it silently. The run stops with a message that names the root key's PEM path and points at `--drop-supersede` with that root's key id. When the operator does drop it, the run proceeds. If the file at `--out` exists but isn't parseable as a keys document, I refuse rather than overwrite it, because overwriting would lose whatever roots it names. A missing `--out` is simply a fresh start with nothing to carry. Every failure must leave the file byte-for-byte unchanged. That means all validation happens before anything is written.

Other places need a look. The command's usage text needs the new option. Any documentation on rotation probably describes `--supersede` as per-document and should say it now persists. Any helper that computes key ids should be shared, so that drop-by-public-key and drop-by-id agree.

The test should walk one `--out` through a full sequence. It first supersedes "leaked" alone. Then a bare run still names "leaked". Adding "older" gives "older leaked". Dropping by id, and then by public key text, removes each in turn. To read the output independently, it decodes the payload in Python and maps hashes back to names. It should then publish a document signed by another root that supersedes the backup root. Re-delegating with the backup root must fail with the exact messages for the self-supersede case, a drop of an absent id, and a malformed id. The file must be unchanged after each of those. Dropping the backup root's id then succeeds. Finally, a junk file at `--out` is refused with the "cannot be carried forward" message and left intact.